Two timeline tests each carry their own copy of the same check: re-render the bundle in host blocks of 1, 17 and 4096 samples and require every sample to equal a 512-sample reference. One test covers a plain render. The other covers a chorused render at every rate. The copies hard-code two channels. As more block-size-invariance tests arrive, the copies will drift apart. I want one shared check that every such test uses, that compares all of the reference's channels, and that gives the same per-block-size trace and exact sample-level failure messages as today.

Today both RendersTheSameInAnyHostBlockSize and AChorusedRenderIsTheSameInAnyHostBlockSizeAtEveryRate end with the same loop. It runs over block sizes 1, 17 and 4096 under a SCOPED_TRACE, calls the test's render lambda with each size, and asserts the sample count matches the reference. It then asserts exact float equality for channels 0 and 1 at every index, streaming the channel and index on failure. The only difference between the copies is indentation, because the chorus test runs its copy inside a per-rate loop. Any future test of the same property would copy it a third time.

I'll add a helper to the anonymous namespace, next to the other test utilities. It takes the reference buffer and a std::function that maps a block size to a rendered AudioBuffer<float>. Each render lambda already has that shape, so the call sites shrink to one line. I'd rather do this than a gtest matcher or a parameterised test. Each test has its own reference-building and sanity assertions, and in the chorus test those depend on the rate. Folding them into a fixture would hide the part that differs. The channel loop will use reference.getNumChannels() instead of 2, so a mono or wider render is fully checked. A buffer with fewer channels than the reference would then fail at getSample, not as a clean mismatch. That is acceptable, because the equal-length assertion already catches shape mistakes along the time axis.

One gtest catch: ASSERT_* in a void helper returns only from the helper, not from the calling test. In both callers the helper is the last statement in its scope, though in the chorus test a failure at one rate still lets later rates run. The test still fails either way, and SCOPED_TRACE still labels the block size. Exact equality stays, since the point is bit-identical output regardless of host buffering. Nothing outside these two tests should need to change.